Today the downloads window loads the earlier downloads all at once, up to a very large cap. With a big library that is slow and heavy, and even then the oldest records are out of reach. The window should list only the newest ones at first and bring in older ones as the user scrolls to the end of the list. A typed filter should still search the whole library.

At present the list model's setHistory replaces the earlier records set before with the records it is given, newest first. The caller fills it from the library with a cap of 100000, so the model holds a huge list and builds a file-look entry per row. I want the caller to hand over a first page and say whether the library holds more. The model then uses Qt's own canFetchMore/fetchMore hook, which the view calls when it is scrolled to the bottom. I prefer that to watching the scrollbar in the window. fetchMore only sets a flag and raises a signal, and the window passes it on. Fetching is asynchronous, so a flag has to block a second request until the records come back. setHistory has to clear that flag. The new append call has to clear it too, even when the page is empty.

Filtering is the edge case. A filtered view comes whole from the library, so canFetchMore must say no while a filter is set, and an append that arrives during filtering has to be dropped, not mixed in. Appended rows go into m_history, m_files and m_shownHistory together. A test should check the single request until data arrives, the new row at the end, no request once `more` is false, and none while filtered.